The PCI sysfs reading code names its function parameters and local variables in PascalCase (DeviceFd, Buffer, Value, Got and so on), the same style as functions, types and struct fields. This makes it hard to tell at a glance whether a name is a local value or a member or function, and it does not match the convention we want for the rest of the project. Parameters and locals across the library, its header and the fuzz harnesses should use camelCase, and behaviour must not change in any way.

The file reads small sysfs files for a PCI device. ReadAll loops on read, retrying on EINTR, and NUL-terminates the buffer at end of file. It rejects the file if it has an embedded NUL or fills the whole buffer. ReadSmallFile opens the entry with O_NONBLOCK and accepts only a regular file. ParseHex, ParseChar and ParseLineEnd form a small cursor-based parser. PciReadId, ReadResources, IsAssigned, PciReadIoRegion and PciReadBar build on that parser. Everything works. The problem is only readability: parameters such as DeviceFd, Text and Region, and locals such as Length, Got, Ok, Result and I, are all capitalised. They look the same as the struct fields they sit beside, for example Region->Start and Resources->Count.

The convention I am applying is narrow. Functions, types and struct members keep PascalCase, so ParseHex, TPciRegion, Start, End, Flags, Regions and Count stay as they are. Parameters and locals become camelCase. Two-word names keep their inner capital: deviceFd, dirFd. One-word names just lose the initial capital: buffer, value, p, i. I could also rename the fields or functions. That would change the public header's struct layout names and touch every caller for no gain in clarity, because the visible split between a local and a member is the whole point. So I keep this a pure local rename.

Because the change is mechanical, the risk lies in what it could accidentally alter. sizeof buffer must still refer to the local array, not to a pointer, so ReadSmallFile still gets the full capacity. The loop in ReadResources still increments resources->Count and indexes resources->Regions. The for-loop digit variable in ParseHex must stay scoped to the loop. No new lowercase name may clash with something already in scope. The names read, close and openat are library functions, and none of my locals take those names. The one-letter p and i are fine at the scopes they live in. I also keep every expression intact, such as result << 4 | digit, the value > 0xFFFF check and the bar bounds against BAR_COUNT and resources.Count, so no precedence or bound shifts.

The other files must follow the same rule, or the project ends up half converted. The header prototypes for PciReadId, PciReadIoRegion and PciReadBar get the new parameter names. The directory scanner's RootPath, OpenDevice, IsFamilyDevice, Append and ScanCards get renamed locals. So do the two C++ fuzz harnesses: Fail, MakeFolder, WriteFile, WriteTree, RemoveTree, Word and AnswerFor. File-scope globals there, such as Root, Created and Answers, are not locals, so they keep their capitals. In the harness, a parameter called index probably shadows a legacy C library function name. That is legal in C++, but I should check that the build's warnings are not raised by it.

Some comments mention parameter names: the header's notes on DeviceFd and Bar, and ParseHex's note about moving *Text. These still need a look, so the prose and the identifiers do not drift apart.

For verification, there is nothing new to test. What matters is that behaviour is byte-for-byte identical. The library and harnesses should build cleanly with the same warning set. The existing fuzzers should run over their corpora and hit no aborts. Their checks on identifier parsing, the resource-line format and BAR selection cover these paths. Any difference would point to a slip in the rename rather than a design issue.